The C interface should accept EPSG codes as system names (for example 'EPSG:4326', 'EPSG:32632' and 'EPSG:31467') alongside the short names like 'E:3' and 'G:3'. A projected EPSG code names one zone, and conversions should honour it. Output must land in that zone even for points beyond its meridians. On input, any per-point zone must match the code or the point is not converted. Gauss-Krueger eastings must carry the code's zone. Error messages should mention EPSG codes. Two systems with different zone widths should be refused with a clear hint.

When a system name is NULL, parseName's error only suggests 'E:1' or 'G:3'. Once EPSG names are accepted, that hint is incomplete, so it should also offer an example code such as 'EPSG:31467'. resolveZoneWidth starts fixedBy as "zone_width" and walks the source and target. For each named system with its own zoneWidth, it refuses only when the running width is not kDefaultZoneWidth and differs. The message always starts with fixedBy.

That check has two problems. If the first system already set the width, the second system's conflict is reported in a message shaped for the zone_width option. And if the first system's width happens to equal the default, a conflicting second system probably slips through. I want two separate checks. The first compares the two named systems. It runs only once fixedBy (now starting as nullptr) has been set, and it refuses with a suggestion to convert through G:4 in two steps. The second check compares against the zone_width option, and that message always names "zone_width". This keeps the option conflict and the system conflict apart, and each message blames the right party.

The main behaviour to pin is how EPSG zones act. EPSG:4326 to EPSG:32632 must give exactly the same x and y as G:3 to E:3 with zone set to 32 in the options. Every output zone must be 32, including at 15°E, which lies outside zone 32's own band.

In the reverse direction, a per-point zone of 32 converts back to 10°. A per-point zone of 33 must give kPointWithoutPath, because it contradicts the code. With no zones array, the second point converts back to about 15°. That point sits 6° from the central meridian, so the tolerance must be looser (1e-5) to allow for series drift. For EPSG:31467 the eastings must carry zone 3: 3500000 converts, and 4500000 is refused per point rather than failing the whole call. I still need to check where the EPSG table and zone fixing live in the parser, and whether the options path applies them consistently.